The maker-note header and the sources and tests around it do not match what our code formatter produces. Parameter lists are wrapped early, and trailing comments in the record struct are hand-aligned to one wide column. Every time someone runs the formatter on a file they touch, it produces unrelated whitespace churn, and that makes real changes harder to review. I want these files to be exactly what the formatter outputs, with no change to declarations, comments or behaviour. That way later edits produce clean, minimal diffs.

Today the header wraps the long prototypes by hand well before the line limit the formatter uses. This affects findDirectoryEntry, findMarkNote, ReadTagInfo, ReadTagIntoField and MakerValue2Array, whose parameters are split across two lines at arbitrary points. The tagMarkerNote struct aligns nearly all trailing comments to one column, which the longest member, lensAttitudeData[4][4], overflows. Some members carry a comment and some, like the keptTag fields, do not. The formatter treats those uncommented lines as breaks, so it disagrees with the manual alignment almost everywhere.

The cause is simply that the files were laid out by hand instead of by the formatter. The fix is to run the formatter over them rather than adjust whitespace by eye. Hand-editing would likely drift again, and only tool output gives a result the next person's formatter run leaves untouched. As a consequence, each function's parameters fill lines up to the column limit before wrapping, with continuation lines aligned under the first parameter. In the struct, comments align only within each contiguous run of commented members. Single commented lines such as exposure, isoInfo, fusionOption and gyroCorrectState end up with one space before their comment. The run from eulerAngles to exposureMode gets its own column, and the run from wifiName to lensFlags gets a wider one because of lensAttitudeData.

I also considered turning comment alignment off or widening the limit so the current layout survives. That would mean tuning the formatter to match past accidents rather than the project's settings, and it would still disagree with other files. Accepting the formatter's output is simpler.

The main edge case is making sure nothing but whitespace moves. The struct's member order, types and array sizes must stay identical. The field table in the parser builds its entries from offsetof and sizeof of these members, and the tests compare record bytes against expected encodings. Any accidental reordering would shift offsets and break tag decoding. The comment texts, including the error codes in the function descriptions (5506, 5507, 5508, 5510, 5512, 5513), must survive word for word. The include guard and #endif also stay as they are.

The same formatting pass has to cover the companion files, not just this header. That includes the parser source with its constants, its PW_INLINE/PW_HEAP macros and the kTagFields initializer, and the test helpers with MakerNoteFields and the field-case table. The formatter will probably rewrite the macro bodies onto continuation lines with spaced braces and re-column the initializer grid. Those changes are also expected and still purely cosmetic.

For verification, nothing new needs testing, because behaviour does not change. The existing test suite should build and pass unchanged, which is what pins down that offsets and conversions are intact. Running the formatter again over the touched files should produce no further changes, which shows the layout is stable. A quick whitespace-ignoring comparison against the previous contents should come back empty, confirming no token was altered.